The guest plug-in host carries its own copy of the logic that waits for the thread describing loaded libraries to finish before counting threads and descriptors. Other test hosts need the same wait. There should be one shared implementation, so the tools agree and do not drift apart.

Right now `entries` sleeps 500 ms and then loops through a local `describingLibraries()`. That helper walks /proc/self/task, reads each task's comm and returns true while any thread is named "davaror.images". The loop polls every 10 ms until no such thread is left, then counts the entries in the folder. The check is generic, so it probably belongs in a shared header next to the other forked-child helpers. Keeping per-tool copies risks one host changing the thread name or the polling while another does not.

I'll include "ForkedChild.h" and call `waitUntilImageAnnouncerEnds()` where the loop is now. That lets me drop the local helper and the <fstream> and <string> includes, which only it used. The 500 ms settle sleep stays in `entries`. The shared function has to keep the same name match and polling, and that header still needs a look to make sure it gets it right. A test should still find the before and after thread counts equal when the announcer thread runs only after the first setup.